The random-kill restore test in DataFolderRestore picks its seed from std::random_device and never reports it. When a run fails, nobody can replay the same sequence of kill moments. The seed should show up with any failure, and a chosen seed should be usable for a rerun, so failures can be reproduced.

Right now ARestoreKilledAtRandomMomentsLeavesTheOldOrTheRestoredFo… fills `seed` from std::random_device()() and uses it to seed a std::mt19937. That generator drives a uniform_int_distribution over kill moments from 0 to wholeRun + wholeRun / 5. The value is held in a local variable, but a failing assertion does not print it, so a mixed or otherwise bad outcome can't be repeated. I'll get the seed from a shared test-support helper, testseed::seed() in tests/support/TestSeed.h, so that every randomized test handles seeding the same way instead of each one doing its own. It probably honours an override from the environment and otherwise falls back to a random value. Directly after that I'll put a SCOPED_TRACE with testseed::note(seed), so every assertion failure later in the test carries the seed.

The file also gains `<cerrno>`. I'll confirm it is really needed here rather than only pulled in through another header. A check for the helper itself should pin down that an override gives the same seed every time and that the note contains the value.